When a named run ends, every device of the whole drive is moved into the run's measurement in one go. On a long drive that final step is slow and heavy. Devices that have gone quiet for a while should already be stored into the run's measurement while the drive is still going. Then the end of the run has only the recently heard devices left to move.

Today ScanDeviceList tracks each hearing in FHeardOrder. WriteIdleBuffers flushes and releases the record buffer of an entry that has not been heard for kIdleFlushCycles, which is 60 cycles. Nothing else happens to that device until the run ends, and then the end of the run moves everything. I want a second, longer threshold, kIdleStoreCycles = 300, which is about five minutes at one cycle a second. After that the device is handed to IDevicePersistence::StoreIdleDevice. I will record in a new FIdleOrder deque each entry that WriteIdleBuffers finds idle. That way StoreIdleDevices walks a short, already-ordered queue instead of rescanning FHeardOrder. I call it after WriteIdleBuffers in UpdateScanList and clear it in Clear.

Several edge cases need skipping. The entry may have been heard again, which shows as FLastHeardCycle no longer equal to the recorded cycle. It may still have pending records. It may already be stored, tracked by a StoredAsIdle flag. The persistence may be unavailable, or the entry may be held in FUnstored. Several things reset the flag: MergeFields when the device is heard again, and StoreUnstored, whose held rows go back under their key. The writer side needs BeginRun and EndRun plus an IdleDevice write kind. Tests should pin down that nothing is handed over before 300 cycles and that a device heard again is not handed over. They should also check that a device is not handed over twice.